A program that embeds the text editor component cannot find out why a file operation failed. The commands driven by keys, such as saving, reading a file or writing a block, only show a message, and some of them return nothing or just true or false. So the host program cannot log the DOS error or act on it. I want the editor to keep the DOS error of its most recent load or write, readable through `last_error()`, and to report kNone after a success. Separately, the file-name and search prompts end in a colon with no space, so the typed answer sits right against the colon. They should end with a space.

Today `TextEditor::Load` opens the file through `kit_.machine.dos`, reads it in chunks, works out the line ending into `newline_`, and drops a trailing Ctrl-Z. It returns a `pc::DosError` from several points along that path. `SaveAs` and `WriteBlock` both go through `WriteFileSafely` and get one error back. They show it with `Message` and return it. The code that calls them (`SaveCommand`, `SaveAsCommand`, `ReadFileCommand`, `WriteBlockCommand`) mostly discards that value or folds it into a bool. A host program that only installs `EditorRoutines` and feeds keys therefore never sees the actual DOS error.

I'll store the last error in a member, `last_error_`, and give it a public const accessor in the header. Load is the awkward one, because it has many early returns. Setting the member before each of them would be easy to get wrong and easy to break later. Instead I'll move the current body unchanged into a private `LoadFile`. `Load` becomes a thin wrapper that assigns the result to `last_error_` and returns it, so every exit path is covered by construction. For `SaveAs` and `WriteBlock` there is a single point where `WriteFileSafely` returns. I'll assign right there, before the error branch, so a success stores kNone and clears an older failure.

`Save` goes through `SaveAs`, so it is covered as well. When the user declines to save a partly loaded file, `Save` returns kAccessDenied without touching the file, and `last_error_` keeps whatever the previous operation left. I'm keeping the member limited to operations that actually reach DOS. `ReadFileCommand` calls `Load`, so a failed read is recorded even though the command restores the old name. The header comment should describe the meaning plainly: the DOS error of the last file operation, kNone when it went well.

The prompt strings passed to `AskFileName` and `AskText` get a trailing space. This covers "Save file as:", "File to read:", "Write block to file:", "Read block from file:", "Search for:", "Replace with:" and the two options prompts. The `EditorRoutines` text question receives the prompt as-is, so without the space the answer field starts right after the colon.

While I'm in here, the formatter reflows a few spots: the nested ternary that picks `newline_` in Load and in `SetText`, the `loaded_in_part_` condition in `Save`, in the header the enum and the `EditorRoutines` comments, and the test table. None of that changes behaviour. I'll keep it clearly separate in my head from the real edits when reviewing.

Tests should pin down a few cases. Loading a name that does not exist leaves `last_error()` different from kNone. A following successful save resets it to kNone. A block write to a path that cannot be created is recorded too. The tests will probably need `<filesystem>` to set up and clean temporary files or directories. A test that installs a text-question routine capturing the prompt can check that "Search for: " arrives with its space, and that Esc still aborts. The existing editing cases in `EditingCommands` must keep passing unchanged after the reformatting.